The shift and undo tests for the main form set up more than they check. The shift test ticks every hour but one, uses an odd 02:30 length, clears reports by hand and counts questions. The undo test builds its own hand-made tables, and it asserts running state that the test is not about. This makes the tests hard to read and brittle when the set-up changes. I want them cut down to the inputs each one relies on, matching the simpler window tests. I also want a test that a shift length of a whole day is refused before any question is asked.

In AShiftDoesWhatWasConfirmedOrStopsWhenTheWindowCloses, every shift selects row 1 (the 15), sets the new minute to 50 and the length to 150/86400, which is 02:30. It ticks all 24 hours except hour 1, ticks day 0 and queues a Yes. It then clears view.reports and calls BtnMoveClick. The "during" callback fires at the second report under a heading. It unticks day 0 and hour 0, ticks hour 1, and changes the minute, length and folder, to show that input during the walk changes nothing. At the end the test expects exactly six questions. None of the cases needs that particular hour mask or that length. They only need some confirmed shift that writes something, plus input that differs from it.

I'll make the set-up minimal. The length becomes 3/1440, a plain three minutes, and only day 0 and hour 0 are ticked. The callback keeps unticking day 0 and hour 0, and no longer needs to tick hour 1. I'll also drop the view.reports.clear(). The assertion reads only reports.back(), which the run itself sets when it closes the progress window, so earlier entries do not matter. The six-question count goes too. It depends on how many times the helper asks and says nothing about whether the tables come out confirmed or pristine, and the per-case comparison already checks that. The comment describing the walk moves up to sit on the helper.

AnUndoWritesNothingBeyondWhatWasAsked currently writes a custom grid table {0,10,15},{1,10,45},{2,11,15} and a matching filling table. writeWeekTables(dir, 1, 1) serves the same purpose and is what the other tests use. With it the load probably finds nothing to undo, so I'll reword the header comment to say the undo is offered once a shift leaves something to undo. The "45 selected" note on the other form's load no longer fits, so it goes. The first UndoClick is not asked, so the queued Yes stays unused. Instead of clearing the answers and pushing another Yes, the following BtnMoveClick can take that leftover Yes. I'll say so in a comment, because the dependence on order is easy to miss. I'll also remove EXPECT_FALSE(form.running()) from the case loop. The test is about what gets written and whether undo stays enabled, not about the running flag. I still need to check whether running() is used anywhere else before deciding its future.

One case is missing. A length of a whole day should be rejected before the user is asked anything. ErrorsLeaveTheHandlerForTheExceptionBox already asserts that view.questions is empty after the range-error part. I'll set rxNew to "5" and rxNewSize to "1440:00" just before that assertion and expect BtnMoveClick to throw grid::Error. The existing empty-questions check then also covers this: the refusal comes before the question.

Edge cases: the whole-day value has to arrive as text through setText, as the user would type it, not as a numeric value that might be clamped. The expected type is the general grid::Error, not RangeError, since I only want to pin down that it is refused and stays out of the question box. In the shift test, with only hour 0 ticked, the walk must still produce at least two reports under each heading, or "during" never fires. I'll keep writeWeekTables(dir, 3, 28), which the comment says gives reports in both passes.

The Qt and Win32 window tests get the same simplification. They drop the length and hour set-up and the windowState string. Instead they return the tables plus the length text, day 0's tick and hour 2's tick, so all three suites stay aligned.